Building with sign-conversion warnings turned on reports implicit signed/unsigned conversions in the LIKE pattern matcher, as it does in several other places in the project. The build should be free of these warnings, and matching behaviour must stay exactly as it is.

In LikePattern::readClass the search for the closing ']' starts at pattern.begin() + open + 1. Here open is a std::size_t, and it is added to a vector iterator whose offset type is signed. In matches, the decoded text is indexed with t. From the qsizetype it needs, text is probably a Qt container, while t is probably an unsigned index, so each access converts implicitly. Both spots trigger the warning. The values are always non-negative and in range: open is a position inside the pattern, and t stays below the text length. An explicit static_cast to std::ptrdiff_t and to qsizetype therefore states the intent without changing any result.

I could instead change t's type to a signed one, but it is copied into textAtLastRun and advanced together with p, which is compared against m_elements.size(), so that would only move the warnings elsewhere. I am keeping the casts at the points of use, matching how the rest of the project handles the same warning class. The existing matcher tests should pass unchanged. They should cover bracket classes, an unclosed '[' that readClass skips by returning open + 1, and '%'-style runs that backtrack through lastRun.